Several Win32 filesystem classes open kernel handles and close them by hand. The file object calls CloseHandle in its own destructor, the directory iterator keeps a raw search handle, and one-off opens in the directory and backup code must remember to close on every exit path. That makes ownership easy to get wrong when code is copied, moved or returns early. Handles should be released automatically and exactly once, in the same way across these classes. The NT native helper header should also live with the other Win32-only pieces rather than under the NT directory.

Today `win32_file` holds a raw `HANDLE` in `handle_`, set from its constructor argument, and its destructor calls `CloseHandle(handle_)`. Every operation passes `handle_` straight to the API: `ReadFile`, the `handle_writer`, `FlushFileBuffers`, `SetFilePointer`, `SetEndOfFile`, `LockFileEx`/`UnlockFileEx`, `SetFileTime`, `set_compression_state`, and the NT calls behind `nt_entry()`, `nt_query_volume_information_file`, `nt_fs_control_file` and `device_io_control`. Closing by hand works only while nothing copies the object or takes over its handle. Nothing in the type itself stops a copy from closing the same handle twice.

I want ownership to sit in the member itself. I'll make `handle_` a scoped handle type that closes on destruction, and then drop the hand-written destructor. The constructor can stay as `handle_(handle)`, because the wrapper takes the raw value. Each call site then reads the raw value through a `handle()` accessor rather than touching the member. That keeps every API call unchanged apart from how the handle is fetched. It also means one place decides whether the class exposes the wrapper or the raw value. I prefer this to keeping the destructor and deleting copy operations by hand. The same idiom already fits the directory iterator's `find_handle_`, the junction and file-information opens in `winnt_dir`, and the backup `FileHandle`, which will all switch to `.get()` on a wrapper. Using one type everywhere is the point.

The sentinel needs care. Calls like `CreateFileW` return `INVALID_HANDLE_VALUE` on failure, not null. The iterator will test `!find_handle_` where it used to compare against `INVALID_HANDLE_VALUE`, which only works if the wrapper treats that value as empty. Other call sites will still compare `handle.get() == INVALID_HANDLE_VALUE` explicitly. I need to check that the wrapper neither closes `INVALID_HANDLE_VALUE` nor null, and that the boolean test means what the iterator assumes. `win32_file` may also be built around a handle whose open failed. Its destruction must then be a no-op, as it is today with `CloseHandle` on an invalid value.

The `create_junction` path has an early exit after a failed open: it records the error and removes the directory. With a scoped handle that exit no longer has to remember any close. The success path will also need a look, since any explicit `CloseHandle` there has to go, or it will close twice. The same applies to `read_file_information`, which previously closed its temporary handle by hand.

Alongside this, `nt_native.h` moves from the NT directory to the Win32 one. Every includer needs the new path, at least this file, the directory code and the backup restore code, and probably others I still have to grep for. In the backup restore file, `backup_record_guard`'s member definitions are moving out to their own file. The now-unused `base_name` helper in the directory code can go, once I confirm nothing else calls it.

Tests should pin down that destroying a `win32_file` releases its handle. For example, after destruction the file can be reopened with no sharing, or deleted. Read, write, seek, lock and file-time behaviour must stay exactly as before. For the iterator, a pattern that matches nothing must still report the search failure, and `next()` or `owner()` afterwards must still give `EndOfFile`. For junction creation, a failed open must still leave no directory behind, and a successful one must leave no open handle.